Windows tell the menu which commands they handle by passing bare string names such as "AblageSchliessen" and then comparing those strings. If a name is misspelled, the command silently stops working and nothing catches it. Commands should be identified by a checked type, so that a mistake fails to compile.

Today StufenGraph::MenueNamen appends the string "AblageSchliessen" to whatever Graphiken::MenueNamen returns. MenueAktion compares the incoming QString against a QLatin1String. On a match it closes the window and returns false; otherwise it hands the name to Graphiken::MenueAktion. The same string protocol is repeated in HilfeFenster, Import, ProjektBearbeiten and Projekte. Because the menu and the windows only share text, a typo on either side quietly disconnects the command.

I'm moving the MenueZiel interface to the Befehl enum. MenueNamen returns QList<Befehl>, and MenueAktion takes a Befehl by value. Here the change is mechanical. StufenGraph appends Befehl::AblageSchliessen to the base list, compares against it, and keeps the same false return after close(). I am not changing that return value as part of this. Graphiken has to change its signatures at the same time, or the overrides won't match, so every MenueZiel implementer moves together. The menu tests should check that a window's listed commands reach its MenueAktion and that unhandled commands fall through to the base class.